The host_listing_scaling_c8 benchmark reports a noisy speedup. Each repetition times the single-console listing once and then the eight-console listing, and the speedup is throughput at 8 over throughput at 1. The single-console time moves a lot from run to run depending on where the scheduler happens to place the console and its host thread. As a result, the ours/raw ratio we compare against the 0.8 goal reflects scheduling luck more than the host. The single-console baseline needs to be stable, and the benchmark's description needs to say how it is measured.

Right now timeScaling calls seconds(1, kScalingListings) once per repetition for the single console and seconds(8, kScalingListings) for eight. It skips with an error if either returns a non-positive value, which is how an unanswered listing is signalled. A single console is one client thread talking to one host thread. Whether the scheduler puts those two on the same core or on two cores changes their time by up to half. That placement is fixed for the whole single call, so one repetition's baseline is effectively a sample of one placement.

I plan to split the single-console half into several turns, each run as a separate call so it probably gets a fresh thread and a fresh placement. The turn times get summed. Keeping the same total listings (kScalingListings divided across the turns) keeps the work equal to the eight-console half per console, so the throughput comparison still holds. I'm adding a constant for the turn count, 5, which divides 500 evenly. If someone changes these values later, integer division could drop listings. It's worth a look at whether the throughput math uses kScalingListings directly or the listings actually run. Running the eight-console half in turns isn't needed, because its placement already averages over eight pairs.

On failure, any turn returning a non-positive value sets the sum to -1. The loop stops on that negative value, and the existing one <= 0 check then reports the error. The ceiling loop's single-thread half should be run in the same turns so raw stays comparable to ours. That lives in the ceiling's seconds function, which also needs checking. I'm also updating the header comment to describe the turns. A test should check that a failed turn still produces the skip error and that the speedup stays in the same range.